The main window's Levels commands are not wired to the shared adjustment run yet, so the quick Levels (actOrigLevel) and the full-size Levels (actLevel) do not behave like the other adjustment dialogs. They should preview live, apply once as one undo step on OK, and leave the document untouched on Cancel. The quick variant previews only the visible area. The full-size variant previews on the layer itself and must give the layer back exactly. The dialog's black- and white-point pickers should take colours from the view, but only where the click falls inside the picture. The adjustment-dialog tests should cover all of this.

Today the adjustment test file drives each dialog through one generic table, DialogCases, and the only entry so far sets the first slider of a parameter dialog and compares the result with ApplyLevels(LevelsFromLow(60), lkWorking). The main window runs adjustments through RunAdjustCommand with a TAdjustCommand. It already has PickPreviewColor, which maps a canvas point to a preview colour and returns false outside the picture. It also has a tmrOrigLevelPreview timer hooked up. What is missing is a Levels dialog owned by the form and the two commands that use it.

On the form side I create frmLevels once in ConnectAdjustCommands. I point its FPickCanvas at Image1 and its FPickColor at PickPreviewColor, so the dialog's pickers reuse the same bounds check instead of mapping coordinates themselves. I bind actOrigLevel and actLevel under the caption "Levels". actOrigLevelExecute sets SelectAllWhenEmpty and RepaintFirst and previews with lkPreview on the visible area. actLevelExecute sets FullSize and previews with lkWorking, because there the layer is its own preview and each pass starts again from the kept copy. Both fill FHistograms from LayerHistogram in Prepare and call ResetLevels in Finish. That way the next opening starts clean. The header needs a forward declaration of TfrmLevels and the member pointer.

For the tests, the generic table is the natural place for the quick variant. Adding a Levels row means the existing OK, Cancel and failure cases run against it too, with no separate tests. The row opens the dialog by triggering actOrigLevel. It moves trbInputLow, trbGamma and trbOutputHigh, and it calls AutoLevel and StoreLevels so that several channels differ. It captures Params() afterwards, so the reference matches whatever the dialog ends up holding rather than a guessed value. I add two small helpers, SliderOf and Trigger, to keep the rows short.

The picker needs its own test. I click btnPickBlack or btnPickWhite and then send a real mouse press to Image1 at a chosen point. For points inside the picture, I work out the expected colour from GetPreviewColorAt, offsetting by the view origin and clamping it at zero. The important edge is the ordering rule. A black point may not rise above high minus 2, and a white point may not fall below low plus 2, so the test checks against min and max of the picked byte. It also checks that low stays below high in every channel. Points on the ground left of the picture, and at the far right edge of Image1, must leave the channel at 0 or 255. The test asserts that the origin X is positive, so that a left-of-picture point exists at all.

The full-size variant needs its own test as well, since its preview changes the layer. Opening through actLevelExecute, the test checks that the document differs from before while the dialog is open. On Cancel it checks that the document and the step count come back unchanged. On OK there must be exactly one new step. Undoing it must restore the original, and reapplying the captured reference on top of that must reproduce the result. That pins down that the preview is removed before the real step is applied, so Levels is never applied twice.

I also call tmrLevelPreviewTimer inside the full-size run, so that a pending preview tick does not disturb the outcome. That name differs from the tmrOrigLevelPreview that is connected, so its existence and wiring still need a look.